A small bzip2-compressed data file can still expand to about a gigabyte before decompression stops. That costs a lot of time and memory, and no real document gets that large. The cap should fit real documents more tightly while still accepting every genuine file.

Today maxDecompressedSize returns the larger of 1 GiB and fifty times the compressed size. For any input under about 20 MiB, the 1 GiB floor is what applies. So a few kilobytes of bzip2 can make the decoder grind out a gigabyte before the limit is hit. The floor is the real problem. The multiplier is secondary, and it is also tighter than it should be, since real documents compress about fifteenfold rather than twelvefold. I'll lower the floor to 32 MiB and raise the multiplier to a hundred. That bounds small files cheaply and gives large genuine files more headroom. I'll keep the max() form so neither term can starve the other, and update the comment so it matches the numbers.

The shift stays on qsizetype, so there is no overflow from 32 << 20. The crossover is now around 335 KB of compressed input. I still need to check that the code reading this limit rejects output above it. A test should show that a highly repetitive bzip2 stream expanding past 32 MiB is refused, and that a normal document decompresses in full.